In batch mode, an error report printed to stderr still ends with the request to e-mail a screenshot. There is no screen to capture there, so that advice is misleading and clutters the output. The report's title and its real content lines should still be printed, each with the "feedwright: " prefix. The trailing screenshot request should be left out. Other messages should print as they do today.

Today BatchDialogs::ShowMessage counts an Exclamation message as an error report and returns early on "Done.". For everything else it splits the text at the first CR or LF and always drops exactly one character. Empty lines are skipped. The first line of an error report gets the title, and later lines get two spaces of indent. Because one character is dropped per ending, CR LF yields a phantom empty line after every real line. So a real blank line looks no different from an ordinary line break, and I can't find where the report body stops and the screenshot request begins.

First I'll treat CR LF as a single ending and a lone CR or lone LF as one character each. Then an empty line means a real blank line. For error reports, a blank line after content ends the output, which cuts off the screenshot request. A blank line before any content is still skipped, because `first` guards that case. Non-error messages keep skipping every blank line. A text with a lone CR CR pair also gives one empty line, so that case ends the report too. Tests should check three things: CR LF reports stop at the first blank line, earlier lines still come out whole with the title, and informational messages with blank lines keep all their lines. A shared UnwritableFolder helper for the workflow tests does not serve that coverage.